When the PC lands in memory that holds no branch, the recompiler builds a module as large as the whole region. This happens with a damaged machine state, a crashed game, zero-filled RAM or the 0xFFFF padding of a program ROM. On the board that means millions of records, gigabytes of generated text and a frame lasting tens of seconds. The record limit per module is meant to bound this, but today a single walk can run far past it. No module should ever hold more than the limit, and a game that jumps into such memory should run exactly as it does on the interpreter.

Right now `rc_discover` tests `RC_MODULE_MAX_INSNS` only in the outer loop, before each pop from the work list. `walk` itself loops for as long as `d.reg.has(f)` holds and stops early only when `take` fails or a branch or stop ends it. The comment says so plainly: the walk under way runs to its end, so a module may hold somewhat more records. The current test `TheRecordLimitIsTestedBeforeEachPop` locks that behaviour in. A's walk of 23,998 NOPs and a SLEEP stays under the limit, B's ten records push the module past it, and the test expects 24009 records with C never popped.

"Somewhat more" is only true when walks are short. In memory without branches nothing ends the walk except the end of the region. That memory might be zero-filled RAM or ROM padded with 0xFFFF. The overshoot is then the whole rest of the region, not a handful of records.

The fix I prefer is to add `d.recs.size() < RC_MODULE_MAX_INSNS` to the loop condition of `walk`, so the limit ends the walk as well as the discovery. The code also suggests another route: recognising padding, such as runs of zeros or 0xFFFF, or stopping at opcodes that can't be translated. That is narrower. It depends on what a given ROM happens to hold, and a long run of valid straight-line code would still overshoot. A hard cap inside the walk is simple and always holds. Code after the cut is not lost. Execution falls off the end of the module, misses at the next address, and the interpreter carries on there until a later compile picks that address up. I'll rewrite the comments in `rc_discover` and `walk` to match, and note in the header that the records number at most the limit.

A cut walk now ends on an arbitrary record, usually a plain instruction rather than a branch. The emitter has to give that last record an exit. It should set `S->pc` to the next address and `S->m_ppc` to the record's own address masked with `RC_AREA_MASK`, then return. I need to check that the emitter already produces this for a fall-through end, and the test should pin the exact text. A cut that lands on a delayed branch whose slot falls outside the module also needs a look. It is probably covered by the existing marking of delayed branches whose slot can't be translated, but I want to confirm.

For tests, the old test becomes a discovery-level test on a machine with the board's sizes: a 0x400000 ROM, padded with 0xFFFF from 0x20000, and 0x800000 of RAM. It covers three cases. One starts in zero-filled RAM at 0x8C1D177A and one in ROM padding at 0x2177A; each should give exactly the limit of consecutive records. The third is the old A/B/C layout: A falls one record short of the limit, B is cut after its first record, and C is never popped. Checking discovery alone means a walk that ignores the limit fails within seconds instead of building a huge module. Because the machine sizes differ from the fixture's, these tests become plain `TEST`s rather than `TEST_F(Generate, ...)`.

A second test checks behaviour end to end. It builds a run of `ADD #1,R1` a hundred instructions longer than the limit, followed by a SLEEP. It generates from its start, checks the exit text, then compiles, installs and runs the code alongside an interpreter-only machine. Registers should match, R1 should equal the run length, `cycles_native` should equal the limit, and the first miss should be the cut address. A board-level test jumps a live homebrew game into both kinds of memory. It checks that every module stays within the limit and that frame CRCs match the interpreter.